When a registry call runs out of memory, it fails quietly with ERROR_NOT_ENOUGH_MEMORY. Nothing tells the user what happened or that the registry file was left alone. Any other standard exception escapes into system code that knows nothing of exceptions. Every registry call should instead fail the Win32 way, say what went wrong on stderr, and never let an exception out.

Today FailingOnNoMemory wraps each call, catches std::bad_alloc and returns ERROR_NOT_ENOUGH_MEMORY, and says nothing. Any other std::exception from the store's containers or parse passes straight through into code that cannot handle it. I want two things. Both catches should print a line through WriteDiagnostic naming RegStorePath() and saying the registry is unchanged. Any other std::exception should map to ERROR_REGISTRY_CORRUPT, with its what() text in the message.

The catch is that printing needs memory too. Formatting the path may throw again when memory is exhausted. So SayNoMemory wraps the diagnostic in its own try, and on failure it writes a fixed static line straight to STDERR_FILENO with write(2). The result of write is ignored on purpose, because there is nothing more to do. That needs unistd.h, and stdexcept for std::exception. Main should also catch a stray bad_alloc and end with a short word and a nonzero exit rather than abort.

A test should cap RLIMIT_AS just above the current VmSize and load a store of roughly 11 MiB. It should check that the call returns ERROR_NOT_ENOUGH_MEMORY, that the stderr text matches, and that the file is byte-for-byte unchanged. Sanitizer builds probably have to skip it.